When the main window is dragged to a monitor with a different DPI, it does not adapt. The controls keep the Tahoma 8 pt font that was sized for the DPI at startup. The status bar panels keep their old pixel widths, and the window is not resized to the new monitor's scale. As a result text looks too small or too large, and the layout no longer matches the design on the second monitor. The window should re-scale when it moves between monitors: the font, the status panel widths and the overall window size should all match the new DPI, just as they would if the program had started there.

Right now CreateControls reads the DPI once through GetDpiForWindow. It uses that value for three things: building the Tahoma 8 pt font with MulDiv(8, dpi, 72), creating each control from kControls at twip positions converted by TwipsToPixels, and setting the status bar parts from kStatusPanelWidth. The font is pushed to each control with WM_SETFONT as the control is created, and the status bar handle is kept in a local variable just long enough for SB_SETPARTS. Nothing handles WM_DPICHANGED, so after a move to another monitor every one of these values stays at the startup DPI.

Positions are not the real problem. The layout pass that follows the resize converts every position again from the design twips. The font and the panel widths are different: they are set once and never recomputed. So I want one place that does the DPI-dependent work apart from positions, and both creation and the DPI-change handler should call it.

I will pull the font creation, the WM_SETFONT loop and the SB_SETPARTS call out of CreateControls into a new private member, ApplyDpi(UINT dpi), and declare it in the header. CreateControls then only creates the windows and calls ApplyDpi(dpi) at the end. Because ApplyDpi runs after the controls exist, it can look them up with Control(design.id) and Control(kStatusBarId), so the local handles in CreateControls are no longer needed. The other option would be to destroy and recreate the controls on a DPI change. That would lose their state, the list contents and the column setup, so I am not doing it. Resetting font_ replaces the old HFONT. Since every control is switched to the new font in the same call, nothing is left holding the freed one. The fallback to DEFAULT_GUI_FONT when CreateFontA fails stays the same. I am also changing the WM_SETFONT redraw flag from FALSE to TRUE. At creation time that costs little, and after a DPI change the controls are already visible and need to repaint with the new text.

In HandleMessage, WM_DPICHANGED gets the new DPI from HIWORD(wParam) and calls ApplyDpi first. It then moves the window to the suggested RECT in lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and returns 0. The order matters. The resize sets off the size handling, which repositions the controls, so the font should already be in place when that layout runs. I still need to check that OnSize actually converts positions with the window's current DPI and not a value cached at creation. If it caches, the repositioning will be wrong even though the size is right.

There are a few edge cases. The help picture icon is loaded at a size worked out from the DPI in CreateControls, and ApplyDpi does not reload it. After a move it will keep its old pixel size, which is worth a follow-up. WM_DPICHANGED only arrives if the process is per-monitor DPI aware, and I should check the manifest or startup code for that. Column widths set from kColumns in CreateControls are not recomputed either. The owner-drawn status panels in DrawStatusPanel should pick up the new font only if they use font_ or the control's font, which I still need to check.

To test this, I start the program on a 100% monitor and drag it to one at 150%. After the move the control text should be visibly larger in the same proportion, the three status panel edges should sit at kStatusPanelWidth multiples converted with the new DPI, and the outer window size should equal the suggested rectangle. Moving it back should restore the original metrics, with no leaked or stale fonts.